The bar builder writes only date, open, high, low and close. Users who trade futures or intraday data want more. They want the summed volume and the last open interest as extra columns. They want bar lengths in minutes such as 20min or 4h, and bars that begin at a session start such as 17:00 the day before. They want an ISO stamp, an optional header line, and files with one price per line. A chart should also be able to receive each finished bar's numbers directly instead of parsing the text. With every choice at its default, the output must stay exactly as it is today.

Today `BarBuilder` tracks open, high, low and close per bar. `Emit` writes a classic stamp from `BarStamp(last_date_, time_layout)` followed by four formatted prices, and hands the line to the sink. `BuildBatch` calls `ParseBarLines` with a bare `BarPeriod`, so keys can only fall on the eight fixed periods. `ChooseLayouts` records layouts with no notion of price form. `RunBars` sets `bars_written` equal to the lines written. Nothing carries volume, open interest, minute lengths, session offsets or stamp style through to the output.

I'll gather what a line is read for into a `BarReading`, built by `BarSettings::Reading()`. It holds a `BarSpan`, the price form, and whether volume and open interest are wanted. The parser and the reason path (`ReadBarFields`) then get one argument instead of a growing list. `Reading()` folds Auto into Ohlc. It keeps open interest only in the OHLC form, since a single-price line has no sixth number. I'm threading this through the existing parse call rather than adding a second parser, so detection, parsing and the skip reason all agree on the same rules.

In the builder, volume and open interest reset when a bar opens. Volume is summed. Open interest takes the value of the last line that carries one. A line missing the number arrives as `NoValue` and adds nothing. `BuildBatch` counts lines without a volume in `lines_without_volume` so the report can say how many were absent. `Emit` records the stamp length before appending the prices, so the optional `on_bar` callback can get a `BuiltBar`. That struct carries the line, the stamp as a view into it, the date and the numbers. I point the struct's view at the text only when a callback is set, so the default path costs nothing extra. The callback's views live only during the call.

`ChooseLayouts` now passes `choices.prices` to detection and stores the detected form. When both layouts are given there is nothing to detect, so Auto means four prices. On NoFit the nearest pair is reported as Ohlc. Single-price input that used to fail detection can now be read. That is the one intended behaviour change at defaults.

`RunBars` checks the minute length with `ValidBarMinutes` (1 to 1440, dividing 1440), but only when it is nonzero. It checks the offset with `ValidSessionOffset`. Both failures come back as `invalid_argument` before any input is opened. The header is written through the output before any bar, so `bars_written` must subtract that one line. I clamp the result at zero for the case where nothing else was written. The header names the open interest column only when chosen, and `Reading()` drops open interest in single form. I still need to check whether the header and `Emit` agree in that case, since `Emit` keys on `settings_.open_interest`.

Tests should pin several things. Default choices must produce byte-identical output. The documented January example should give volume 25200 and open interest 41. A line without volume should add 0 and be counted. Open interest should carry the last non-missing value. A 20-minute or 4-hour span and a -420 session offset should land on the expected bars. An ISO stamp should read like "2001-01-05T09:05:00". The header should bring the counts to lines_written = bars + 1. Out-of-range minutes and offsets should be rejected, and the callback values should match the written line.